The vtz stream has two gaps in how it handles bad data. When reading, an index entry whose location lies outside the stored records can be followed blindly instead of being rejected. The error handler should report a failure, no object should come back, the stream position should stay where it was, and valid reads should keep working afterwards. When writing, a record writer that reports failure without setting a message, or that writes no bytes, can still let close produce a file that looks complete. Close should refuse in both cases, so a truncated stream is never mistaken for a good one.

Today `read_object` finds a location in `location_index` and seeks to it. I need to check whether it validates the entry's offset against the record area at all. An entry at 5, at 1<<40 or at 1<<63 could land in the header, past the end of the data, or overflow when the size is added. The read should fail with an error and restore `tellg()`, the same way the existing unknown-location path does. After a bad lookup, a normal read of `at` has to succeed again, so the failure must not leave the stream in a failed state or moved. The 1<<63 case matters for signed conversion, because casting to a stream offset turns it negative. The bounds check probably needs to be done in unsigned arithmetic, before any cast.

On the write side, record writers currently return void. The only failure signal is `error`. A writer that quietly bails, or writes nothing, gives the writer no sign at all. I'll change the writer signature to return bool and update every type's `write_record`, which touches several files. `write_object` can then notice a false return or a zero-length record and mark the stream as incomplete without setting `error`, since the test expects `error` to stay clean after `write_object`. `close` should then report exactly "Unable to complete vtz stream: an object could not be written." and skip the completion marker. Reopening the file should give "Invalid vtz stream size."

The tests use new `fail_quietly` and `write_nothing` hooks on TestNode. They pin down the exact close message, that the write call itself reports no error, and the reopen message.